The tooltip test's scene list is wordier than it needs to be. Each entry repeats the `Setting` type name, and each small scene helper spreads two statements over several lines. This makes the nine cases hard to take in at a glance, and the file looks unlike the neighbouring test files being tidied the same way. I want the list and its helpers short enough to read in one look. The same nine scene/preparation pairs must be checked in the same order, and every visible control must still be required to have a tooltip.

Today `EveryVisibleControlHasOne` runs over `::testing::Values(...)`. Each of the nine cases is written as `Setting{"...", helper}`. Besides `nothing`, there are three multi-line helpers with long names: `fskWithRaisedCosine`, `gaussianBoth` and `pausedWithPassband`. Besides `nothing`, only `ofdm` is already a one-liner. The repetition is pure noise: the case names and the way the window is prepared carry all the meaning. gtest's `Values` is a variadic template, so it cannot take bare braced lists, and that is why the type name is repeated.

I plan to switch to `::testing::ValuesIn` over a `std::vector<Setting>` built from brace lists. The vector's element type lets each entry drop the `Setting` prefix. This needs `<vector>` included. `ValuesIn` yields the elements in order, so the parameter indices, and with them the generated test names, stay as they are. I will shorten the helpers to `fsk`, `gaussian` and `paused` and put each on one line, joining the two calls with the comma operator. The comma operator evaluates left to right, so the order still holds. The filter is set after the keying, which probably matters because the option rules depend on the chosen modulation. The passband box is ticked before the pause. This is only correct if `Form1`'s members don't overload the comma operator for their return types, and that still needs a quick check.

Nothing here changes what is tested. The nine pairs stay: the four plain scenes, FSK under Modulation and Scatter, OFDM and Gaussian/Root RC under Full, and a paused passband window under Modulation. The test should keep requiring a tooltip for every visible control in each of them, and the array-element check below is untouched.